This test file does not match the project's formatting rules. There is a stray blank line splitting the include block, and the sqlite3_open_v2 call in the row-query helper runs past the line-length limit. It should be reformatted so the formatter check passes and future diffs stay clean.

The helper opens the database read-only with sqlite3_open_v2, prepares the SQL, and collects rows into a QStringList. The logic is fine. The problem is layout. The whole open call and its comparison with SQLITE_OK sit on one line that is longer than the column limit. A blank line also separates the Qt includes from the gtest and sqlite3 includes. The formatter probably treats the includes as a single block, so it wants that gap removed. I'll make the file match what the formatter produces rather than hand-wrap it some other way. That means breaking after the == operator and putting SQLITE_OK on a continuation line, and dropping the empty line between QFileInfo and gtest.

Behaviour must not change. The condition, the open flags and the prepare/step loop all stay as they are, and the include order is untouched. Other files may need the same treatment, and I should check them. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences for this file.